The scan tests include one that pins the internal bookkeeping of a scan: exact counts of text consumed, conversions matched and format position, reached through a hand-rolled variadic wrapper. That ties the tests to implementation detail rather than to what callers see. I want the scan tests to check only observable behaviour: which inputs fail, and how far the public advancing call moves the text. This keeps the suite lean and lets the internals change freely.

The test ResultRecordsHowFarTextAndFormatGot builds a lambda over JScanV so it can read a JScanResult back and assert consumed, matched and success for one failing and one succeeding scan, and formatPos for the failing one. Those numbers describe how the scanner walks its input, not anything a caller of JScan or JScanAdvance relies on, so the test breaks on harmless internal changes. Its tail, though, holds real behavioural checks: a letter with no scanner ("%q%"), the literal percent ("%%%") and a literal mismatch ("a%d%" on "b5") must all fail, and JScanAdvance must move the text past "10," to leave "20". The same tidying applies to other tests that are narrow or duplicated, such as the separate debug-channel, low-memory and box natural-size tests, which can be folded into broader ones.

I will keep the behavioural checks and call JScan directly, which removes the need for the variadic lambda, the va_list handling and the second int. I will rename the test to FailuresAndHowFarTheTextMoves and give it a short comment. I considered keeping a weaker assertion on the result struct, but any field I pinned would still be an internal detail. Whether JScanV or JScanResult still has other users needs a look before anyone considers touching them. The test should cover the three failure forms and the exact position that JScanAdvance leaves the text at.